When the output buffer has too little room left for the protected iris code, the feature encoder still runs the full extraction and only then fails the write. Extraction is costly and has side effects, so that work is wasted. The encoder should report "stream full" without extracting when the code cannot be stored.

Today the output pass of encode_protected_code writes the tag and the length kProtectedCodeSize. It then calls producer->produce into a local codeBuffer and only afterwards calls pb_write. If the buffer is short, pb_write fails, but the producer has already run. For protect_iris_code that means clearing eyeInfo and wiping the working set, all for a code that is thrown away. The sizing pass already avoids extraction by writing with a null buffer, so only the output pass needs care. Relying on pb_write to fail happens too late. Checking before the producer runs, by comparing max_size minus bytes_written with kProtectedCodeSize after the tag and length are written, and returning PB_RETURN_ERROR "stream full", matches the message nanopb itself gives.

To test this directly, the test has to reach the callback. I'll move encode_protected_code out of the anonymous namespace and declare it in the header, which then needs pb.h. The test encodes a single Feature into a 100-byte buffer and into a 1428-byte one, which is probably just short once the tag and length bytes are counted. In both cases it expects pb_encode to fail, PB_GET_ERROR to read "stream full", and counter.calls to stay 0.